The character panel test sets the frame slider to 2 and checks the result. It never checks the slider's range. If the range were wrong, for example one past the last frame or not starting at 0, the test would still pass. It should pin the range to the three frames of the tiny-nod skill, 0 to 2.

Right now the test in CharacterPanelTest looks up sldFrame, calls setValue(2), and then checks scene.frame() and the label "tiny-nod: frame 2 of 3, 0.07 s". QSlider clamps any value to its range, so this only proves that 2 is inside the range. A maximum of 3 would pass, because the label still reads "of 3" and nothing tests the top end. A minimum other than 0 would also pass unnoticed.

I'll keep the slider pointer in a local and assert the minimum and maximum together as a pair, equal to (0, 2), with a message saying these are frames 0 to 2. Then I set the value as before. Comparing the two as one pair gives a single readable failure for either wrong bound. The existing frame and label checks stay as they are. If the panel sets the maximum to the frame count instead of the count minus one, this assertion will catch it, and the panel code probably needs a look for that.